Every window that builds a closing page ("Отключение...") gets the page back and then has to search it by object name to find the label it needs. That lookup repeats the name string and fails quietly if the names ever drift. Callers should get the label directly and reach the page from it.

Right now CreateClosingPage in TMainWindow stores the new page in FClosingPage, adds a named QLabel to it, and returns the page. Both main forms then call findChild<QLabel*> with the same literal they just passed in, such as "Label4" or "Label1". That is a runtime lookup for something the function already holds. If the two strings ever differ, it gives back null. Returning the label fixes this. The page is still easy to get, because the label's parent is FClosingPage, so callers can write Label1->parentWidget(). That holds whichever layout branch `flush` takes, because a layout never reparents a widget away from the page. I prefer this to returning a pair or an out-parameter. The header comment changes to say the label is returned.

Each caller that assigns TabItemN has to swap its two statements. I also want to pull the repeated tool-button setup into a shared NewActionButton helper, for both the button row and the step buttons. A test should check that the returned label is named labelName and that its parent is the page added to TabControl1.